The DT_CALCRECT handling in DrawText is duplicated, once in RecordingDc and once in QtDc. The two copies compute the same fitted rectangle and height and can drift apart. There should be one shared definition, so that both devices report identical sizes for the same text.

Today RecordingDc::DrawText checks DT_CALCRECT, loops over the laid-out lines to find the widest, sets rect.right to rect.left plus that width and rect.bottom to rect.top plus the block height, then returns the height. QtDc::DrawText holds a line-for-line copy of that logic. Both already use shared helpers like LayoutText, AlignBlockTop and DrawTextResult, so the calcrect step belongs next to them in the same qx helper module. I plan to add FitRectToLines there. It takes the lines, the block height and the rect, and each device calls it in one line. The height stays computed by each caller, because RecordingDc clamps the line count to 1 << 20 before multiplying and QtDc does not, and I leave that difference as it is.

A test should pin down the current behaviour. Top-left stays fixed, the width equals the widest line, and the bottom equals top plus height. An empty layout collapses the rect to zero width and height.